Reading and saving large preset files is slow. Attribute names are compared as full strings over and over, and each element's attributes are taken out one at a time through a copy of the element. Loading and saving big preset stores should be noticeably faster, and the values read should stay exactly as they are now.

Today getAttributes copies the element and pops the first attribute until none is left. That costs a lot per element. getValuesByName then fills a std::map keyed by juce::String, so every lookup runs full string comparisons. The layout keeps a similar map for slot names, and numberAfterPrefix builds a substring for every name that starts with its prefix. I plan to read the attributes in one pass through juce::NamedValueSet::setFromXmlAttributes. That set decodes names that begin "base64:" into binary data, though. So if any value turns out to be binary, I fall back to the old one-by-one path, kept as getAttributesOneByOne, and attributes keep the text they were written with.

The maps move to StringKeyMap from a new model/StringKey.h header, which the header now includes in place of <map>. numberAfterPrefix can scan the raw UTF-8 bytes instead. It still has to reject a leading zero, anything that is not a digit, and more than nine digits. Tests should cover duplicate attribute names, where the first one must win. They should also cover a "base64:" attribute, prefixes followed by no digits or a zero, and numbers of nine and ten digits.